qortool dump and qortool convert do not let the user pick a language. Their messages come out in one language, while the station commands such as poll and read-logbook already accept --lang de|en and default to German. Both commands should take --lang de|en the same way, so that every qortool command speaks the chosen language consistently.

Right now RunDump builds Args, rejects unknown options, and requires exactly one file. It then reads that file through CommandDocument::Read(path, &found) and, only when the file is not found, fails with the error text that comes back. No language option is taken, so --lang would land in the unknown-options check. I will take the language with TakeLanguage, as the station commands do, before checking for unknown options. A negative result means an invalid value such as "fr", and it cannot index a TextPair. So that rejection ("--lang verlangt de oder en" / "--lang takes de or en") is picked with args.Language() instead. I place it after the unknown-options check and before the usage check. I also set d.doc.m_language so document-side messages follow the choice. Read itself has to gain a language parameter so its not-found error is translated, and that signature change needs a look in CommandDocument.

The usage string and the Registrar help text both get "[--lang de|en]". Convert needs the same treatment. Its not-found message and its data-logger notice in ConvertUi are currently fixed English strings. The tests should pin down three things. Dump on a missing file with no --lang gives the German "Datei nicht gefunden: …" with status 2. Dump with --lang fr is refused in German. Convert with --lang en reports "no such file: …".